Loading code across the readers throws the same "Read less than expected" and similar format errors from many hand-written throw sites. Each site repeats the message text, and some reads ignore a short count entirely. I want one shared way to raise these errors and to read an exact number of bytes, so messages stay consistent and every short read is reported.

In the dynamic list's LoadFromStream, a negative count, a byte total above INT32_MAX, or more bytes than a seekable stream has available each throw EInOutError("Read less than expected") inline. ReadElements calls stream.Read, compares the returned count against the wanted size, and throws the same message on a mismatch. Other readers repeat this pattern, and in some places they call Read and never check the result at all. The fix is to move the short-data error into one raising helper. I also want a read helper that reads exactly the requested bytes or raises. Both probably belong together in a new streams header, because several formats need them.

Here I include that header, use RaiseReadLessThanExpected at the two guard sites, and replace the Read-then-compare pair in ReadElements with ReadExact. I could keep a local wrapper in this file, but the other loaders already want the same calls, so a shared helper avoids yet another copy of the message. The wanted size is n * elementSize_, so it can be zero. ReadExact has to handle a zero-length read as success; that still needs a check in its definition. The exception type and message have to stay EInOutError with "Read less than expected". A test should feed a truncated non-seekable stream and expect that exact error, and should confirm that count_ does not advance past the data actually read.